When no desktop date and time settings program is found, the Set Date/Time item and the "set the home zone" question only say that Date and Time settings are not available. They never tell the user how to fix that. Both messages should also name what to install (GNOME Settings, System Settings or the Xfce date and time settings), as other unavailable-tool messages already do.

Right now SetDateTime1Click shows only the bare sentence "Date and Time settings are not available on this system." when StartDateTimeSettings finds nothing. ChangeSystemZoneToHome builds the same sentence by hand with a "\r" and then the reason, for example the missing org.freedesktop.timedate1 service. The two copies of the opening sentence can drift apart. Neither message names an installable program, while messages like System Properties' already end with an "Install … to use it." line. I'll pull the opening sentence and a new install hint into file-local constants in an anonymous namespace. Both dialogs then join them with '\r'. The zone question keeps its reason in the middle and puts the hint last. The hint is worded "to use them" because "settings" is plural.

The tests in LocationPageTest need to match. The "nothing" case of YesToTheZoneQuestionSetsTheHomesZoneOrSaysWhy should expect message, reason and hint as three '\r'-separated lines. SetDateTimeWithoutSettingsSaysSo should expect the two-line text. The cases where a program does start show no dialog, so they are unaffected.